Test programs always start the platform at a fixed virtual local time. Some tests need to run against the real clock instead. The test helper should let a caller ask for no virtual time, while callers that rely on the default timestamp keep working as before.

StartProgramIn currently always calls platform::ParseLocalTimestamp on localStart and assigns the result to options.virtualStartUtcMs, whatever happens. There is no way to opt out of the virtual clock. Passing a null pointer would probably hand null to the parser. A timestamp that fails to parse still leaves options.virtualStartUtcMs set to 0, which is a virtual start at the epoch rather than the real clock. I want a null localStart to mean "use the real clock". So I only set virtualStartUtcMs when localStart is non-null and parsing succeeds, and otherwise leave the option at its default. I assume that default means the real clock, but I still need to confirm that in PlatformOptions.

This is simpler than adding a second helper or a boolean flag. The default argument stays "2026-03-01T13:04:05", so existing callers behave the same. A bad string now also falls back to the real clock instead of the epoch. That is quieter, but acceptable for a test helper. I also update the comment to describe the null case. A test should pin down both paths: with nullptr the program sees the current wall time, and with the default it sees the fixed timestamp.